The test sources are formatted by hand, and files differ from one another. Include order, line wrapping and short function bodies vary from file to file. Reformat the column grid test, and the other test and source files, to follow one consistent clang-format style. Diffs should then stay free of formatting noise, and contributors should not have to argue about layout.

The column grid test now opens with its own header, then a block of Qt and standard headers. Only after those come the project's controls and grid headers. The other files do the same, while some already differ in how they group things. Long EXPECT_EQ vector literals are wrapped at a narrower width than the rest of the code. That is why the log comparison in InsertAndDeleteKeysWithTheirModifiers breaks after "candelete 2" and has odd continuation indentation. I'll apply one formatter setup across the tree rather than patch each file by hand, because only a tool keeps the result stable.

With the wider column limit, the quoted project headers sort together at the top. Qt angle-bracket includes form a block, and gtest and the standard library a block after them. The vector literal rewraps after "autodelete 2". Nothing in behaviour changes, so the existing tests are the check. They should still build and pass unchanged. The main edge case is string-literal concatenation such as "a\xFF" "b", which the formatter splits across lines. It stays one literal, so the result is the same.